The master's integrated loudness meter does not match what standard tools report. On programme material that opens with a quiet intro, it reads about 1.5 LU low next to libebur128. Its value also shifts with the host's buffer size. It should follow the BS.1770 integrated measurement: overlapping 400 ms blocks every 100 ms, an absolute gate at -70 LUFS, and a relative gate taken from the whole programme since the last meter reset. The reading should then agree with reference meters to within a fraction of an LU at any block size. Mix engineers compare this number against delivery specs, so it has to be trustworthy.

Right now updateLoudnessMeters keeps a running 400 ms mean-square in windowSum. Once per host buffer it takes the current ms. If loudness is above -70 it adds ms to gatedAbsSum. It then compares loudness against a relative gate built from the absolute-gated average so far, and only if it passes does ms go into gatedRelSum. Two things are wrong with this. First, each measurement is made once per host callback, so the number and spacing of blocks depends on buffer size. Second, the relative gate is decided at the moment a block arrives and never revisited. A quiet intro passes the gate against itself, because the only average at that point is its own level. It then stays in the relative sum even after the loud body raises the gate well above it. That is exactly how the intro pulls the reading low.

The fix needs two separate pieces. Block timing moves into the per-sample loop. I keep a gatingCountdown and, every round(0.1·fs) samples (never less than 1), push windowSum/windowLength into the gate. Gating also needs the full set of blocks kept, so every block can be re-gated against the relative gate of all of them whenever the value is read. A GatedLoudness object from the measurement_v2 namespace, with addBlock, hasValue, integratedLufs and reset, does that. I'll store it as integratedGate. Keeping the incremental sums but making them per-sample would fix only the block timing, not the early gating decision, so that isn't enough.

Edge cases. The first block should land only after the window has filled, so the countdown starts at windowLength, set in both resetMeters and prepareToPlay. Those two functions also reset the gate. windowSum can drift slightly negative, so I clamp it at 0. I only update meterIntegratedLufs when a block was actually added during this buffer and the gate has a value. Until some block clears -70 LUFS, the meter keeps its previous reading. The header loses the four gated fields and gains the gate object, the countdown and the include. I still need to check whether GatedLoudness allocates as blocks build up, since this runs on the audio thread.

For the test, I'll build deterministic stereo programme material: a quiet intro, a body, near-silence below -70, a swinging loud section, a fade and a tail. I'll run it through the processor in 64-, 512- and 4096-frame blocks at 48 kHz, and 512 at 44.1 kHz, and compare against libebur128's global loudness. Each run should be within 0.2 LU of the reference and within 0.1 LU of the others.